Today the main window only lets the user print the filled-in form directly; there is no way to look at it first or to save it as a PDF. If the program stops without the user saving, the unsaved input is gone. Users want three things: to see the pages before paper is used, to produce a PDF of the filled form (from the window, and also from the command line next to the existing --print-pdf), and, after a run that did not end normally, to be asked whether to restore the unsaved work.

The main window class currently holds the document, the field lists, the formular manager and the help panels. Its toolbar and Datei menu offer printing through ButtonPrintClick and smDrucken, a print-position setting and exit, and nothing else on the output side. No component watches the document for unsaved state beyond the dirty flag, which only enables btnSpeichern and updates the title through OnStateChanged.

For the preview I want a toolbar button btnDruckvorschau and a menu entry smDruckvorschau, both going to smDruckvorschauClick, and a separate smPdfExport going to smPdfExportClick. Both entries sit in the Datei menu after smDrucken. The preview should reuse the same page drawing as the print job, not a second renderer, so preview and print cannot drift apart. A test can check that by recording the pages the preview paints and comparing them run by run with what the print job records, including the page count and a digit-box field.

Recovery goes in a TRecovery object that the main frame owns. I only forward-declare it in the header and keep it in a unique_ptr, like Document_, so the header stays light. It is built from the document and FieldLists_ right after the OnStateChanged handler is set. That handler calls Recovery_->DocumentChanged() only if Recovery_ exists, because the handler can run before construction is finished. I put Recovery_ before FormularManager_ so that, members being destroyed in reverse order, it outlives the editors. Whether anything in its destructor depends on that still needs a look. Recovery() is a public accessor in the same style as FormularManager(), for the code that must clear the copy after a save.

The restore offer goes at the very end of the constructor, after the dialogs have their parent widget. If a copy exists, the splash screen is hidden first so the question is not hidden behind it. The command-line side gains --preview-pdf next to --print-pdf, with the usage text naming whichever option was given. A test there should pin down exit code 2 and that usage line for wrong argument counts with either option.